Editing a person's basic details (name, sex, phone, area, address) or their solar and lunar birthdays can silently overwrite changes that someone else saved after the dialog was opened. The save just writes over whatever is there now. I want these saves to notice when the person was changed by another action since the dialog read it. In that case nothing should be written, and the user should be told so and shown what they read next to what the record holds now. Member edits and order edits are being given the same protection, so these two dialogs should behave the same way.

Today readPerson and readBirthdays each run a SELECT and copy the columns into a PersonFields or PersonBirthdays. updatePerson and saveBirthdays then run a plain UPDATE keyed only on CID. Nothing ties the save to the state the user saw, so a concurrent edit gets clobbered. updatePerson also returns void, so it has no way to refuse.

The member save is moving to optimistic versioning on BCustom.theVer. The read captures the version together with a ShownFacts snapshot. The UPDATE bumps theVer and is guarded with "AND theVer = ?". If run affects a row count other than 1, the save answers with staleEdit, the message plus the facts as read and as they are now. I'll follow the same pattern here rather than invent another, say a timestamp or a column-by-column comparison. The version has to move with every writer of the row, or a member edit and a person edit would miss each other. Both functions therefore need to increment theVer too. This is the cost of the design, and CustomUp already does it and avoids bumping when nothing changes.

Both dialogs share one shape. I'll add a helper that reads theVer plus the seven displayed columns (name, sex, phone, area, address, solar and lunar birthday) under Chinese captions, and returns an EditBase. It returns an empty base if the row is gone. Both readers call it after their own query and store the result in a new read field. I call q.finish() before issuing the second query so the first result set isn't left open on the connection. One read is slightly redundant, but keeping one definition of "what the dialogs show" matters more. It makes the before and after comparisons identical whichever dialog refused.

updatePerson becomes a Problem-returning function. saveBirthdays gains an EditBase parameter, since the caller holds the birthdays struct but passes plain strings. On a stale write, a second helper looks up theType for the message, which is built from the kind ("该会员…" or whatever the record is). It then re-reads the current facts with the same helper. I'm exposing personChangedMeanwhile publicly so tests and callers can match the text. If the person was deleted, the kind comes back empty and the "now" facts are empty. The refusal still goes out, just with a blank kind. That's acceptable but worth noting. saveBirthdays still validates the birthdays first, so a bad input reports the validation problem rather than staleness.

Elsewhere, PersonFields and PersonBirthdays need the read member, and the headers need the new signatures. Every caller of updatePerson must now handle the returned Problem and show it. The birthdays dialog must pass along its read base. Any place that builds these structs by aggregate initialisation needs the extra field. Other writers of BCustom that should invalidate open edits still need a look to confirm they bump theVer.

Tests should open a person, change the row through another path that bumps theVer, and save. The save must be refused with personChangedMeanwhile and the row left untouched. The refusal should carry both the read and the current facts. The same applies to birthdays. An unchanged save must succeed and advance theVer by one. A second save from the same stale read must then be refused.